The scan-pass benchmark rebuilds its test data on every run. It writes a fresh folder of photo files into a temporary directory and records them all in a new catalogue. At the larger sizes, writing (and later deleting) a few hundred thousand files takes minutes, which makes the benchmark slow to run again. The photo tree and its catalogue should persist between runs, like the other cached catalogues, and each run should measure against its own copy. If the files on disk no longer match the catalogue, the benchmark should notice and rebuild both, not measure bad data.

Today `Tree`'s constructor puts the photo folder and the database under its own `TempFolder`. It opens a `Store` to get the schema, then calls `fill_on_disk` to write every file and record it, and reads back the `sources` rows. All of this is thrown away when the tree goes, so every benchmark invocation pays for writing the whole tree. `BM_ScanPass` then runs `floor_pass` once as a sanity check and skips with an error if it does not find every recorded file. The cost is real: other benchmarks already avoid it by caching catalogues in `cache_folder()`, but that cache only covers `fill()`, not the on-disk variant.

I plan to use `cached_catalogue` with its new `on_disk` flag. It builds through `fill_on_disk` and puts "-on-disk" into the file's name, ahead of the hashes. The spec's root is then a stable path, `cache_folder() / "photos-N"`, and the root path already goes into the cache key's hash. `fill_on_disk` skips files whose size and mtime already match, so a surviving tree is reused rather than rewritten. The benchmark must not change the cached database, so I copy it into `dir / "data/uploader.db"` with overwrite and open that copy. The `Store::open` call goes away here, because `cached_catalogue` already applies the schema when it builds the file.

The risk is a mismatch. The photos folder lives outside the catalogue and could be edited, partly deleted, or left half-written, while the cached catalogue file still exists. A cache hit would then hand back a catalogue that no longer describes the disk. So after copying, I count the rows and run `floor_pass` over the sources. I require the floor to find exactly `recorded` files, and `recorded` to equal the requested `files`. If that fails, I delete the cached catalogue and go round once more, which rebuilds it and rewrites any missing or changed files. If the second attempt also fails, something is wrong beyond staleness, and I abort rather than loop.

To do this check in the constructor, `floor_pass` can no longer take a `Tree`, because the tree is still being built. I change it to take the sources vector instead and forward-declare it above `Tree`. I also move `rows` up, since the constructor now uses it. The per-run check in `BM_ScanPass` becomes redundant, so I drop it. The timed loop passes `t.sources` instead.

Some edge cases matter. `sources` must be cleared at the top of each attempt, or a retry would double the list. `recorded == files` assumes `fill_on_disk` records exactly `spec.files` when `files` divides evenly among the sources. That holds for the sizes this benchmark uses, but it is worth keeping in mind. The stat-based skip only compares size and mtime, so a file rewritten with the same length and time would pass. The floor check is about counts, not contents, which is acceptable for a benchmark fixture. The copied database's WAL state also matters: `cached_catalogue` closes its last connection before renaming, so the single file should be complete.

To test this, I run the benchmark twice. The second run should start quickly and produce the same counts. Then I delete a few photos from the cached folder and run again. The constructor should detect the shortfall, rebuild, and proceed, not abort or report a wrong floor.